Parsing JSON with the fast parser costs a full copy of the input whenever the caller holds only a view. That includes large documents passed as string arguments inside a request that is already parsed, such as a lesson sent for saving. Those texts already sit in memory with enough readable bytes after them. They should be parsed where they lie, and copied only when that is not certain.

Today `FastJson::parse` takes a `string_view` and always passes `realloc_if_needed=true`, so simdjson copies every input into its own padded buffer. `parse_in_place` avoids the copy only for a `std::string` whose spare capacity covers the padding. A JSON document that arrives as a string argument is a view into the outer parser's string buffer, so it always takes the copying path. Yet that buffer holds at least `capacity() + kParsePadding` bytes, so any string ending within its first `capacity()` bytes has enough readable bytes after it.

I will give parsing one entry point that takes an input carrying its text and whether padding is known to follow it. A `std::string` sets that flag from its capacity. The parsed document reports it for its own strings by checking that the view lies inside `[string_buf, string_buf + capacity())`. Anything else, or any view when the last parse failed, stays unpadded and is copied. A static_assert ties `kParsePadding` to the file reader's slack, so whole files can be parsed in place too. The bytes after an inner document are the next argument's text. simdjson stops at the given length, so a truncated document must still fail even when those bytes would close it. The test should pin exactly that, plus a valid document, a bare scalar, and a string from elsewhere coming back unpadded. Callers of `parse_in_place`, `save_lesson` and the command `Call` (which needs its `FastJson`) all have to move to the new input.